When the settings file has lines the program can't accept, all we get today is a count of dropped lines. Nobody can tell which lines those were or why they failed. A user with a hand-edited file needs to see each rejected line: its line number, its text, and, when the key is known but its value is refused, which setting it was meant for. That way they can fix the line instead of guessing. Getting this report must not disturb the settings currently in use, and it must not change the existing dropped-line count.

Right now `read_settings_lines` walks the text one line at a time and hands each line to `read_line`, which classifies it as Understood, Value, Comment or NotUnderstood. For NotUnderstood lines, the loop only increments `result.not_understood`. `settings_file_values` temporarily resets the store to defaults, reads the file, records `dropped_lines` as not-understood plus comments, and swaps the real store back. So the information about which lines failed exists only inside the loop and is thrown away.

A line can be NotUnderstood for two different reasons, and the caller cares about the difference. One reason is that `find_setting` finds no such key in the section. The other is that the key is found but `normalize_value` refuses the value. In the second case the key's index is known at the point of failure. I'll add an out-parameter `setting` to `read_line`, which it sets only on that path. The caller starts it at -1, so unknown keys and other rejections keep -1. That is cheaper than re-parsing the line afterwards to recover the key.

In `read_settings_lines` I'll count lines with an int32 `number`, incremented once per loop iteration. I also need to keep the line's view, so it can be trimmed and stored. The collection goes into an optional `std::vector<RejectedLine>*`, which is null by default. `read_settings_text` still calls `read_settings_lines(text)` with one argument, so the header probably needs default arguments for both that function and `read_settings_file`; I need to check that. The `RejectedLine` struct (number, trimmed text, setting index) also belongs in the header. One thing still needs a look: how the loop steps past the line terminator. If a "\r\n" pair makes an extra empty iteration, the reported numbers will drift from what an editor shows. The numbering has to match the editor.

For the public entry point, I could give `settings_file_values` an out-parameter. But its callers also rely on it updating `dropped_lines`, and a report request shouldn't do that. Instead I'll pull the reset/read/swap logic into an anonymous-namespace helper, `read_file_aside`. It returns the file's values and the `ReadResult`, and restores the live store even if reading throws. `settings_file_values` keeps setting `dropped_lines` just as before. The new `settings_file_rejected_lines` uses the same helper, throws the values away, and leaves `dropped_lines` untouched.

Comments still count toward `dropped_lines` but are not reported as rejected, since they aren't errors. A file that can't be opened makes `read_settings_file` return {0, false} and leaves an empty list, which is indistinguishable from a clean file. That is acceptable for now, but the caller may want to check existence on its own.

Tests should pin down several things. The 1-based line number of each rejected line, including after blank lines and comments. The trimmed text. The setting index for a known key with a bad value, and -1 for an unknown key. That the live store and `dropped_lines` are unchanged after asking for the report. And that the null-pointer path through `read_settings_text` still returns the same count. A CRLF file is worth one case, to confirm the numbering.